The UTF-8 encoding of a code point, and the "Invalid codepoint U+XXXX." error raised for a bad one, are written out twice: once in the XML buffer's decoder and once in the wide-to-UTF-8 string conversion. The two copies already differ in small ways, such as how they throw and which values reach the four-byte branch, and any fix must be made in both. I want a single encoder and a single invalid-code-point error in the base library, exported for other modules. Both places should use them, so the XML parser and the string conversion produce the same bytes and the same message.

Today XMLBuffer::WriteUTF8Character has its own one-to-four-byte encoder. Above U+10FFFF it calls a file-local ThrowInvalidCodePoint, which builds the message with a wostringstream (hex, upper case, width 4, fill '0') and throws ExceptionImpl<StringConversionException>. WideCharToUTF8 builds the same message inline and passes it to ThrowConversionError. It then appends bytes one at a time in a chain whose last branch takes anything from 0x10000 up. That branch only works because IsScalarValue filters the value first. RaiseDeferredError uses the local thrower too.

I'll declare an exported ThrowInvalidCodePoint next to the string conversion code and define it with ThrowConversionError, which probably raises the same StringConversionException the XML copy threw; I should confirm that. The encoder goes in the header as an inline WriteUTF8 taking a four-byte buffer, because the decoders call it for every character and a call across the library boundary would cost too much. I'm not putting surrogate checking inside it. The XML encoder never refused surrogates, and WideCharToUTF8 already screens them with IsScalarValue, so the encoder writes surrogates in three-byte form and throws only above U+10FFFF. WideCharToUTF8 then appends from a small stack buffer. WriteUTF8Character just forwards, the local thrower goes, and the XML file no longer needs <sstream>. The header needs <cstdint>.

Tests should cover the length at each boundary: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, and 0x10FFFF against 0x110000, which must throw. They should check that 0xD800 encodes to three bytes. They should also check the exact message text: short values padded to four upper-case hex digits, and longer values such as 110000 not cut short. WideCharToUTF8 must still refuse surrogates, or turn them into U+FFFD when substituting.